Two Status-page tests that run against the second family's CoaXPress board each open with the same seven-line setup. That setup shuts down the simulator, boots the Teak family, opens and configures the row, checks that a camera handle came back, and selects the Status tab. Because the block is repeated, any change to how the board is brought up has to be made twice and kept in step. A third Teak test would add a third copy. The setup should exist in one place and read as a single step in each test, and the tests should check exactly what they check now.

In the Status fixture, OnTheCoaXPressBoardTheEventCountsStayEmpty and OnTheSecondFamilysBoardARunningAcquisitionIsInProgress both start with the same sequence. It calls qvl::sim::Shutdown, then asserts BootTeak and Open with ASSERT_NO_FATAL_FAILURE, calls Configure(kRowTeak), asserts Camera() is nonzero with "open failed", asserts selectTab(Sheet(), "Status"), and pumps messages. After that the two tests go their separate ways. I'm going to move this sequence into a protected fixture member, StartTeak, placed next to the existing helpers such as Camera().

The tricky part is how gtest assertions behave. An ASSERT inside a void helper only returns from that helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap BootTeak and Open. Without the wrapper, a failed open would let the test carry on against a null camera. I'm keeping the exact order and the failure message so the test output stays the same.

I considered a separate fixture subclass whose SetUp boots Teak. That would mean the base setup runs first and is then torn down by Shutdown. It would also pull these two tests out of the Status suite, which changes their names. An explicit helper is closer to how the file already works. The other file's HostWithStatusBar refactor follows the same pattern, with a Make method called under ASSERT_NO_FATAL_FAILURE.

Nothing else has to change. The right check is that both tests still pass, and that a forced open failure still stops a test at its start instead of running on.